The registry connector can't describe or compare itself. There is no way to get one application's configuration or the group configuration as a document. A thread-info "connector" request returns no connector records. Registrations can't be copied from one connector to another, and two registries can't be checked for the same contents. Tools and diagnostics need all of these.

Today the connector answers per-application questions: preferred app, specifier and display name. It has nothing that works on the whole registry. The thread-info handler says the connector's records arrive with its diagnostics, but it never asks the connector for any. I am adding whole-registry services in the connector itself, because it owns the lists and the lock. A caller walking the registry by index would miss the groups and prefixes.

getConnectorConfig takes an application or "groups". It returns empty when the result would not be whole. A registry with no groups falls back to a default member list. Text from the registry is escaped for markup characters. appendDiagnostics pings running targets, and each ping may wait 10 seconds. importFrom refuses a source of this connector's own kind, returns false when any entry is refused, and still imports the rest. isEqual ignores process ids. validate raises a debug alert for each difference. The handler and ArborTalk's useConnector path get wired to these. Tests should cover escaping, the group fallback, a partial import returning false, and equality with differing pids.